The project list can sort its elements and hand them out, but it cannot fill itself. Nothing reloads all projects found below the projects directory, and nothing resolves a list entry back to its project file on disk. The list should populate itself from the projects directory, skip unreadable project files with a report, and tell callers whether a chosen entry's file still exists.

Today the class holds elements, sorts them by the mode passed to Sort (m_nSortMode defaults to byTitle), and returns them via GetElement, but gathering the projects is left to callers. I want that inside the class. A public Load will reload every project below the projects directory and then sort. It delegates to ScanDirectory, which walks the subdirectories of the given path (the current directory) depth first and returns 1 when it entered a subdirectory. ScanDirectory in turn calls ReadProjectFile for each project file it finds. I keep these as separate members so that the recursion and the per-file reading are easy to follow, rather than folding everything into Load.

Reading a project depends on each program's own settings, and the program defines those. Only the declarations go in this header, and the definitions still need to be written. An unreadable file must be reported and left out rather than abort the scan. GetProjectPath returns 1 only when the index names an element whose file exists, so it must handle out-of-range indices and files deleted since the load. Tests should cover nested directories, a corrupt project file being skipped, the list being sorted after Load, and GetProjectPath with bad indices and with missing files.